Recognising the text of a page runs on a single thread, so a large scanned page takes a long time while other workers sit idle. Tesseract's OpenMP threads also spin against compression and waste processor time. Recognition should be faster, use the idle workers, and cost less processor time.

Today RecognizeText does all of a page on the calling thread, with one cached TessBaseAPI per thread. Engine calls omp_set_dynamic(1) so that OpenMP hands out fewer threads on a busy machine. Even so, OpenMP's threads still spin against the compression on the same cores. I want to split a page into its lines and recognise them on the shared pool's idle workers, one engine each. So the header declaration takes an optional pdfwork::TWorkPool* helpers argument, defaulting to nullptr so existing callers keep the one-thread behaviour. I forward-declare the pool class rather than include its header. The pieces go through ParallelPieces and PostPiece, not ParallelFor, because a waiting compression task must still come first between lines.

Once lines run in parallel, OpenMP's own parallel regions should be turned off with omp_set_max_active_levels(0). Pool threads now end with their engines, and that can happen at program exit after Tesseract's dictionary cache is gone, so each engine is deliberately kept alive rather than destroyed. The PrepareText caller passes the same pool it posts to. It must also handle PostBackground throwing: in that case it records a failure and does not set FTextKey. The benchmark gets a --one-thread option and reports processor time. Tests should check that the words match with and without helpers, and that cancellation still ends with TOcrCancelled when the lines run on the pool.